The generator's source-file test decodes UTF-8 with its own private helper, which may not behave like the book tool's shared decoder. The test should check the generated text with the same decoding the book tool uses, so that both sides agree on which text is valid.

Today TextUsesOnlyWhatTheLetterCodeHolds gathers every line text from the Main and Commentary sides of each page. It turns each one into a std::u32string through FromUtf8. Then it checks that the result is not empty and does not start or end with a space. FromUtf8 belongs to the test, or probably to its helpers, so its idea of valid UTF-8 can drift from what the book tool accepts. I want the test to use DecodeUtf8 from tools/book/TextCoding.h, the decoder the book side relies on.

DecodeUtf8 takes the text, what looks like a starting line number (1), and a nullptr I take to be an optional error output. It returns something that tests false on failure, and I assert on that with the page number. On success it holds SourceChar values, and I build the u32string from each one's Code so the rest of the checks stay the same. After this, FromUtf8 may have no callers left, so that needs a look.